Two parts of the code each carry their own word-at-a-time routine for copying text while checking it for certain bytes. The wire message reader has one that looks for control bytes and DEL. The configuration code has another that also looks for backslashes and separators. The two have already drifted apart in how they handle short texts and how they build their bit tricks. I want a single shared routine used by both, so that a fix or speed-up in one place helps both and the rules cannot diverge again. What the wire format accepts, blanks or trims must not change.

Today the wire code has its own ControlBytes, built from a subtract-and-add-one formula, plus IsControl, HasControlCharacter and CopyFindingControl. The last two are near-identical loops that read eight bytes at a time and fall back to a byte loop below eight bytes. Reader's text read calls CopyFindingControl and hands the string to FitWireText only when a control byte turns up or the length exceeds kMaxTextLength. FitWireText repeats that same check itself with HasControlCharacter before doing any work. The configuration code meanwhile keeps BytesBelow, BytesEqual and CopyAndTestWords in its detail namespace, and these already do the same job in a more general form.

The clean fix is to lift those three helpers into a shared header under a words namespace. Then the configuration file calls them from there, and the wire code expresses ControlBytes as BytesBelow(word, 0x20) | BytesEqual(word, 0x7F). Once that is done, CopyFindingControl and HasControlCharacter have no reason to exist. Only Reader needs the copy-and-scan. The pre-check inside FitWireText duplicates what Reader already decides, so I drop it and let FitWireText just do its blanking loop. Other callers of FitWireText then always go through that loop. I still need to confirm that the rest of FitWireText returns nullptr when nothing was blanked or trimmed. If it doesn't, dropping the guard changes its result for clean text.

Rather than keeping two scanners, I reuse CopyAndTestWords because it already handles every size. The results only matter as "any bit set", since borrows can flag bytes above a real hit, and both callers compare against zero. That holds for the BytesBelow/BytesEqual combination just as it did for the old formula.

The edge cases sit in the short-size paths of CopyAndTestWords. From four to seven bytes it uses two overlapping 32-bit reads, so every byte is tested. Below four it tests the first, middle and last bytes, which together cover every position for sizes one to three. It pads with a repeat of the first byte, not zero, which matters because a zero pad would itself count as a control byte. Length zero never reaches the copy, since Reader returns early. Bytes at 0x80 and above must not be flagged, which the ~word mask ensures.

Tests should cover lengths 0 through about 17, with a control byte, DEL, 0x1F and then 0x20, 0x7E and high bytes placed at each position in turn. They should check that the copied text matches exactly and that blanking happens only when expected. They should also check lengths exactly at and one past kMaxTextLength, and that FitWireText still reports nothing for clean text within the limit. The configuration tests should keep passing without change.